When a mesh has vertices that belong to no face, set_vert_reference_faces only reports "there is one vertex without setting reference". That hides which vertex is at fault and how many there are, and it does not say why it matters. The error should name the first such vertex, give the count, and explain that psi_simple needs every vertex to be in a face.

Right now set_vert_reference_faces gives each vertex the first face that lists it. Then it scans the vertices and stops at the first one whose ref is still nf, printing one generic line and returning 1. The text says "one vertex" even when there are several, and it names no index, so a user cannot find the broken part of the mesh. I will scan the whole range instead of returning early. I count every vertex whose ref is still nf and keep the index of the first one. After the loop I print one message with that first index and the total count, and return 1, so the return code does not change. I am not printing one line per vertex because a bad mesh could flood stderr.

The existing test in ReferenceFaces, LowestFaceAndAVertexWithoutFace, checks the exact stderr text, so it has to change. It should expect vertex 4 and a count of 1. It should also keep checking that ref[4] is left at nf, which for that mesh is 2. A case with two orphan vertices would pin down the count and the choice of the first index.